Link-styled labels lose their link colour when the palette changes after they are built, for example when the system switches between light and dark themes. They should always show text in the current palette's link colour, so links stay recognisable and readable.

At present the LinkLabel constructor copies the palette once and sets WindowText to the Link colour. That is a one-time snapshot. When the application or parent palette changes later, for example through a theme switch, the label gets the new palette but keeps the WindowText role it set explicitly, so its text stays in the old Link colour. It no longer matches the new link colour, or its colour clashes with the new background.

I plan to move the recolouring into a small helper that the constructor calls. I will also override changeEvent so the helper runs again on QEvent::PaletteChange, after calling the base QLabel::changeEvent first. The catch is that setPalette itself sends a PaletteChange, which would recurse. So the helper only sets the palette when WindowText differs from Link, and the second pass does nothing. A test should change the palette on a parent or the application and check that the label's WindowText matches the new Link colour. It should also confirm there is no endless loop.